The shared text helpers and the other core free functions use PascalCase names. Qt code and the rest of the project use camelCase for free functions, so call sites read inconsistently. The helpers should follow the project's camelCase convention. Every caller, including the INI parser, should use the new names, and the behaviour must not change.

The INI parser in IniFile::parse calls TrimControls twice. Once it strips blanks and control characters from each line it reads. Once it strips them from the text between the brackets of a section header before passing it to sectionFor. The helper's header is being renamed to trimControls, next to asciiLowerCase and withTrailingSlash. If the parser keeps the old spelling it will no longer compile. So both calls change to trimControls, and nothing else in the parsing logic moves. I am renaming rather than keeping wrapper aliases with the old names, because two spellings for one function would keep the inconsistency alive.

Beyond this file, the feedback form, list commands, update check and folder scanner also use these helpers and need the same renames. I should search the project for any remaining PascalCase calls, tests included. The existing parser tests should still pass unchanged: control characters are trimmed around lines and section names, and lines starting with ';' are skipped.